When a change to an object entry fails partway, the caller is told it failed, yet the change's record may already be on the disk. Today the next open for writing finishes that change anyway. A delete the caller believes failed still happens, and the slot word it gave up stays cleared. Opening for writing should be able to take such a cut-off change back, restoring the entry and the released word, and do so crash-safely. It should do nothing when the record never reached the disk, and nothing when the old block is no longer whole.

Right now StartWriting keeps the descriptor, header and creation time, calls ResetState and reopens, then runs FinishOpen(chainBroken). FinishOpen probably redoes whatever entry change the version block records. That is right after a crash. It is wrong after a write failure the caller was already told about. WriteEntryOnce writes the record, flushes, and only then writes the released slot word and the entry. If something fails after the record is durable, the file holds a change the caller thinks was refused, and the redo on reopen completes it.

The sibling code now remembers the cut-off change: the intent, plus whether a slot word was released, where, and what it held. It also makes the file refuse further changes with QV_E_DAMAGED. My part is for StartWriting to accept that description as an optional argument and undo it before FinishOpen runs.

I could write the old entry bytes straight back, but a crash in the middle would leave nothing to tell what happened. Instead I build a reverse intent from the record as found: before and after swapped, redo set, check cleared. I write that into the version block and flush. Whichever open runs next then finds a record that sets the entry back, using the same redo path that already makes changes crash-safe. Only after that flush do I write the released word back and flush again. If a crash lands between the two, the record still sets the entry back, and the word belongs to the item again.

I act only when the decoded version block is active and matches the cut-off change exactly in id, after and before. Any other record means this change's record never reached the disk, so nothing of it happened. If the old value points at a data block, BlockCheck has to pass, which also fills in back.check. If the old block is not whole, I return S_OK and leave the change as its record has it. A broken chain skips the take-back entirely. While I write I hold m_updating, as the ordinary entry path does. If VersionBlockWith fails I return QV_E_ENCIPHER.

The census needs care. TakeCensus walks the chain while the open is still a reader, and that walk is meant to serve the writer's check that follows. ResetState would throw it away, so StartWriting moves m_censusWalk and m_censusEnd aside and restores them afterwards, since nothing writes in between. When a take-back was requested, they are not restored: once something is written, the walk no longer describes the chain. WriteAt also resets m_censusWalk on every write, just as it already clears m_verifiedChain. ResetState must clear all the new state: the walk, m_censusEnd, m_restoredBlocks, the pending release and its place, m_cutChange and m_releaseMarks.

Tests should cover these cases:
- A delete with a release slot fails after its record is durable. A reopen with the take-back restores the entry and the word, and no longer deletes.
- When the record on disk differs from the cut-off change, nothing is written.
- When the old block is damaged, the change finishes as recorded.
- A crash between the record flush and the word write still leaves the entry set back on the next open.
- A census taken on an untouched reopen still serves the writer's check, and one taken across a take-back is discarded.